Code that reads and writes .DB and .PX blocks refers to the block head fields by raw byte offsets such as 0, 2, 4 and 6, scattered across the reader, writer and checker. This makes the layout hard to read and easy to get wrong. The offsets should be named once and used the same way everywhere, with no change in behaviour.

The checker walks two chains. On the .DB side it follows the free-block list by reading the next link with le16(b->data()). On the .PX side it follows the index chain: it compares le16(b->data() + 2) against prev to catch a bad back-link, then moves on by reading offset 0. The same bare numbers appear in dataHead, indexHead, the writer's link and unlink code, setDataCount, entryAt and recordAt. Nothing is broken. The problem is that a reader has to know the block head layout by heart: next, prev, the signed add-data-size, then the records.

I am adding a small blk namespace next to hdr, with Next, Prev, AddDataSize and Records. I am using it instead of helper accessors because hdr already sets the pattern and the change stays mechanical. In the checker, only the offset expressions change. The problem messages and loop logic stay as they are. Existing check tests should keep passing unchanged. A useful test would build a .PX file with a deliberately wrong back link and confirm the "links back wrongly" report still fires.